The phone cannot record a call in conversation, and it cannot play a saved recording back. Users want to start and stop recording during a call, and to hear a recording through the chosen speaker while no call is in progress, so that conversations can be kept and reviewed.

The phone thread's loop in run() currently serves raised requests (hangup, answer), samples quality, watches liveness and publishes. plan_next_pass() counts the thread as busy only when there are calls, a retirement in progress, or a registration that is still progressing. Nothing handles recording or playback. I put the recording and playback logic in a separate file. This file only needs to hook it in. serve_raised_requests() takes record_request and playback_request with the same take_request() pattern as the others, so the work stays serialised with the loop. Each pass also calls check_recordings() and watch_playback(), so a recording's state and a player that has finished are noticed promptly.

Playback has no call behind it. If plan_next_pass() does not treat an active player as busy, the loop could slow to its quiet rate and miss the end of playback, so I add player to the busy condition. destroy_core() must call stop_playback() before the calls are reset, so the player is not left pointing into a dead core. A test should confirm that playback ending or failing to start emits signal_playback(false), and that toggling the record request flips is_recording().